The non-native Qt file dialog opens with cramped columns in its detail view. Long file names get cut off, and users have to drag column headers by hand every time just to read them. The dialog should open with columns wide enough that names and details can be read straight away.

Run_File_Dialog builds a QFileDialog, forces DontUseNativeDialog, and clears QDir::CaseSensitive so that *.BMP also matches a.bmp. It then sets the name filters from Qt_Name_Filters. Nothing touches the internal views, so Qt's default header sizing applies, and that is what truncates long names. Because we always use the Qt widget dialog rather than the native one, fixing this is on us. I'll put the column-fitting logic in a small helper that takes the dialog and lives in its own platform header. That keeps Run_File_Dialog short and leaves the widget-digging code in one place. I call the helper right after the filter setup and before the name filters are set.

The helper probably has to find the dialog's QTreeView children and adjust their headers. It also has to re-fit whenever the directory or the model changes, because columns sized once at construction go stale after navigation. Empty directories and very long names both need handling. A test should pin down that the name column is not truncated on open and stays readable after the user changes directory.